When an administrator closes a mailbox or class-of-service editor, answers the close question by saving, and then sees "Another operation has modified this User Agent", every answer except OK silently throws the edits away. Cancel, Escape and the box's close box all close the window, and File > Exit or File > Connect to Server carry on. The box itself says Cancel discards, but losing work on Escape is wrong. Wanted: only OK commits, with force, and lets the window go. Any other answer sends nothing, keeps the window and its edits, and stops Exit and Connect. The close-question tests should also cover the configuration wizard's answer-method and holiday pages.

Today, in the mailbox editor, `saveOnClose` returns true whenever the "changed meanwhile" box gets anything but IDOK. The caller reads true as "go on closing", so the window closes and Exit or Connect proceed with the edits dropped. Escape and the close box come back as Cancel, so a reflex that should mean "not now" loses work. The close question's own discard answer already exists for dropping edits, so this second box should only stop. Returning false there fixes it. The simulator-level test for that editor then has to expect `QueryClose` to return false, with the edit still modified and still in its field.

Unit tests on the sheet alone don't prove the window, the frame and the session behave. So I want a row table in the close-question suite, run over MailboxEditor and CosEditor, every way each kind can be closed, and four replies: Yes, No, Escape and CloseBox. Yes stands for OK and No for Cancel. Only Yes lets the window go, so the fixture's `windowKept` is simply "reply is not Yes". To provoke the box, the test updates the open UA with force from the session after the edit is made. It then expects two questions in order, the kind's close question and the changed text. When the window is kept, nothing should match the kind's write pattern and the session should be the same login. Otherwise there is exactly one `UpdateUA <number> WithForce` and, for Connect, a new login.

Yes and No can be scripted as IDNO then IDOK or IDCANCEL. Escape and the close box need the real box, which means the existing leaver that finds the active QMessageBox. But the first real box is the close question, and the leaver currently stops and acts on whatever box it meets first. I'll give the fixture a count of questions to answer No on the real box, clicking No and returning before the leaver stops. The row's own way then applies to the next box. That count is 1 for these rows and 0 elsewhere, so the existing rows are unchanged. The row also has two boxes before things settle, so `m_questionsBeforeSettled` becomes 2.

Screenshots are named after the kind alone, so a second suite on the same kinds would overwrite the close-question pictures. I'll make the prefix a fixture member: "close-question" by default, and "changed-meanwhile" here.

The wizard row only covers the voice-ports step. The answer-methods and holidays pages have their own edits, and those should be asked about too. I'll pull the Next-clicking loop into a helper that steps to a given page, and add two kinds that open the same wizard. Answer methods types a rings value into row 1 that differs from the current one, 13 or 14, and checks the page reports itself modified. Holidays sets the picker to a date and clicks Add, answering No to the every-year question. It checks that one fixed date was added. Their write patterns are the answer_method and holidays config writes, and these rows need no server work. Each probe holds a QPointer, so a closed wizard reads as "edit gone".

Separately, "Discard changes?" is moving to one shared OK/Cancel question with an icon, and the report template editor now asks it that way. Its row's flag in the kind table therefore probably becomes true like the other modal rows; I still need to confirm what that column means before relying on it. The distribution-list and close-question unit tests change alongside and need nothing from this file.